Several sources, this one included, still wrap long parameter lists and calls at a narrower width than the project's formatter now uses. Re-running the formatter reflows them and turns every later edit into noise. Bring the file in line with the current formatting width so later reviews show only real edits, with no change in behaviour.

The code in this file is correct, but its layout follows an older, narrower line limit. The signature of EvalUpToThirdDeriv spreads nine of its ten output references over three continuation lines with three per line. The accumulation in ComputeOptimalImage breaks the Sub of the two per-term optimal images across two lines. The formatter now allows wider lines, so it packs the parameters more tightly. It also moves the whole square(Sub(...)) argument onto one line after a break inside Add. Neighbouring headers and sources that declare Eval overloads, constructors and GlobalToLocal show the same reflow, so this is part of one sweep rather than a local fix.

I am letting the formatter produce the result rather than hand-picking breaks, so the next run stays a no-op. Nothing semantic may move: parameter order, constness, the Derivatives call with order 3 into h, and the loop over _n terms all stay the same. The existing tests for this class should pass unchanged. The check that matters is that a second formatter run reports no further diffs.